From Python, a host can read a profile's min, opt and max shapes for a tensor, but not the values a shape tensor input is allowed to take at those points. Without them, a host cannot choose valid shape-tensor values before enqueue and can only find out from a refusal.

The Python Engine binding already wraps engine_profile_shape, returning a tuple through shapeTuple, and it checks every status with check. The C API now provides engine_profile_tensor_values, which is version 4. That call writes values as 64-bit integers into a buffer the caller supplies. The one refusal that also writes *count is a capacity below the count, so a call with capacity 0 and a null buffer tells me how many values to allocate. I mirror the C++ wrapper's pattern. I make a sizing call first. If count stays 0, the refusal is some other error, so I pass it to check, which probably raises. If count is set, I release the status, allocate a std::vector of that size, which needs <vector>, and make a second call that I check. I return a tuple of ints, matching profile_shape.

The binding still has to be registered with nanobind and declared in the header. Tests should confirm that a shape tensor's min, opt and max values match what the engine was built with. They should also confirm that an output, a device-memory input, or an out-of-range profile, point or tensor raises instead of returning an empty tuple.